The report always counts every match of a player in the log, and it can only be written as the classic text or as an HTML page. That HTML page also comes out without any session history. Users want to narrow a report to the matches they care about: by opponent, by character, by the character faced, by a date range, or to the last few sessions. They also want CSV and JSON output so the numbers can go into spreadsheets and other tools. A plain text run with no filter should behave and perform exactly as it does now.

Today the report path reads the whole log into a `StatsRecords`, builds `PlayerStats` for the chosen player, and hands it to `writeFormattedReport`. That function switches on `Format` between `writeReport` and `writeHtmlReport`. The HTML branch gets a default-constructed `SessionHistory`, so the page has no real history. Nothing per match survives the read. The records only hold running totals, which is why neither filtering nor a per-match format can be built on them.

The read has to keep the matches themselves. I will give `loadLog` an optional `MatchLog*` and the requested player, and have the `SessionLogReader` log matches into it through `logMatches`. With a player named, only that player's matches are kept, which keeps the log small. A simpler route is to always log matches, but then a plain text run would keep every match for nothing. So I compute `perMatch` as "a filter is set or the format is not text", and pass a null pointer otherwise. The plain run then builds stats from `records` exactly as before.

I select matches after reading, not while reading. Part of the filter, such as the last N sessions, probably can't be decided until the whole log has been seen. A new `writeHistoryReport` calls `selectMatches` against the player and `options.filter`. For CSV, the selected entries go straight to `writeMatchCsv`, one row per match, with no totals needed. For the other formats I replay the passing matches into a fresh `StatsRecords` and build `PlayerStats` from it, so the text, HTML and JSON numbers cover only what passed the filter. HTML and JSON also get a `SessionHistory` built from the same matches and filter.

The choice between standard output ("-") and `replaceReportFile`, with its failure message, is currently inlined at the end of `runSessionStats`. Four formats now need it, so I will lift it into a `writeReportTo` template and have every path go through it. `writeFormattedReport` disappears.

There are edge cases. I dereference `passing.findPlayer(player.name)` directly. I still need to check that `replayMatches` registers the player even when no match passes the filter, so an empty filter result yields zero totals rather than a null dereference. The earlier "no such player" check still runs on the full records before `writeHistoryReport`. That means a player who exists but has no matching games gets an empty report, not an error, which I think is right. Listing cannot combine with a filter or format, because the parser rejects that. So `perMatch` never costs anything on a `--list` run.

Beyond this file, `Format` becomes `ReportFormat` with csv and json added, and `Options` gains a `MatchFilter`. `parseOptions` must accept the filter options and reject bad characters, malformed dates, out-of-range session counts and unknown formats, and the usage text has to describe them. Tests should pin down several things:
- a plain text run gives byte-identical output to before;
- a filtered text report counts only the passing matches;
- CSV has one row per selected match;
- JSON and HTML carry a non-empty history;
- a filter that excludes everything still writes a valid report;
- "-" and file output both work for each format.